The demo recording fixture in this test file writes its bytes through a hand-rolled binary stream instead of the temp-dir helper the other tests use, and the includes are out of date: some are unused and a platform demux header is missing. Make the fixture consistent and tidy the includes.

Right now DemoFile() sets d.path from dir.File("demo.ts"), builds the recording with tsgen::BuildDemoRecording, and then writes the vector through a temporary std::ofstream using reinterpret_cast and a streamsize cast. A failed open or write goes unnoticed there. The temp dir already offers a Write call that takes a name and a string, so I plan to copy the bytes into a std::string and pass that in. That drops the cast noise and puts the file creation in the helper. d.path still comes from dir.File, and I should confirm that Write uses the same location so the path the tests read points at the file written. A std::string keeps embedded zero bytes, so binary TS data survives as long as Write opens the file in binary mode. That still needs checking.

Tests in this file probably use platform/box_dmx.h, so I include it. stream/pmt_loader.h and tsgen/pes.h look unused here, so I remove them, but I need to build to confirm nothing still depends on them. No behaviour should change. The existing tests that read demo.ts are the check that the fixture is still byte-for-byte correct.